The skin manager's "更多皮肤" tab loads the service's skin page, and that page can act without the user. If it refreshes itself, submits a form or runs a script towards a download command address, the program downloads and applies a skin that nobody chose. Commands should run only when the user actually clicks a link. A page that tries any other way should download nothing and apply nothing. It should stay where it is, without reloading or going blank, and the user's own clicks on its links should still work. Tests should show this for the service page and keep the local list's click behaviour working.

Today the browser host turns command addresses into commands in two places. The catcher script reports clicks on "about:blank" links. The page's acceptNavigationRequest also decodes any command address that reaches it and calls host_->command before refusing the load. So a meta refresh, a form post, a script assignment or a subframe aimed at "about:blank?[act/…]" all run the command as if the user had asked. On the skin form's second page, which shows the service's skin page, that means a download and an applied skin with no click at all.

I want the navigation path to run nothing. acceptNavigationRequest will only refuse command addresses. The catcher, in every frame, will cancel navigations to such addresses through the Navigation API so the holding document just stays. Only the main frame reports clicks, and only when the event is trusted. An alternative would be to guess from NavigationType which requests are user-driven. But a refresh and a script navigation look too much alike there, and the click already gets caught before any navigation starts. So the catcher's trusted click is the one signal I rely on. Leading control characters and case are stripped before the "about:blank" check, so padding does not slip past it.

This breaks the existing list-page test. It fires `document.querySelector('.item a').click()` through runJavaScript, which makes an untrusted event, and that will no longer apply a skin. The test needs a real mouse click. I'll add a click helper that asks the page for the element's bounding box centre and sends QTest::mouseClick to the view's focusProxy. I'll also let run and click take a page number so they can target EmbeddedWB2 as well as EmbeddedWB1.

For the service page, the test server must answer /lp_skin.php with a page the test sets before showing the window. That page carries a meta refresh to server->command("a.skn", "甲") and a link whose href is a cantdo command with the error "点了". The test records held navigations on EmbeddedWB2's page, shows the form, and switches RzPageControl1 to index 1. It waits until the recorded attempts mention about:blank, so the refresh has really been tried and held. Then it clicks the link for real. The test pins that the only box is "tsxx:点了", that the server saw zero skin requests, that applied stays 0, that nothing is downloading, and that skins/a.skn does not exist. It also checks that the page's URL path still ends in lp_skin.php, so the page was neither replaced nor blanked.

Actually showing the form raises a lifetime question. EmbeddedWB1DocumentComplete chains two writeBody calls, and their callbacks captured `this`. If the window is torn down while writes are pending, the browser answers them with failure. So I'll hold a QPointer to the form, skip the second write when the first fails or the form is gone, and emit listShown only when the write succeeded and the form still exists.

The browser host's own tests should cover the wider set of cases separately: frames, forms, scripts, new windows, with page scripts on and off. That probably needs the host test harness to build the browser with either setting. This test only needs to show the skin form behaving correctly on a real hostile page.